When several `live start` commands for the same agent run at once, nothing guarantees that only one wrapper ends up serving the perch. Two starts can each see no running wrapper and each spawn one. The pid file then names only one of them, and a later `live stop` leaves the other running, unnamed and unreachable. The same risk applies when starts, revives and stops interleave. The outcome I want: however these commands race, at most one wrapper runs, the pid file names it, the other starts report it as already running, and one stop ends it.

Today a start looks for a running wrapper, spawns one if none is found, and rewrites the pid file afterwards, and those three steps are separate. Another process can slip in between the look and the write. Two concurrent starts can then both spawn. Whichever writes last wins the pid file, and the other wrapper is orphaned. A newly started wrapper also takes on the perch without checking whether a different wrapper is already named. The fix is to do the look, the spawn and the pid write as one step under a per-agent lock, and to have a starting wrapper take its slot only when no other live wrapper of the agent is named. That is covered by unit tests elsewhere. This file is where I prove the behaviour end to end with real processes.

I need real parallelism, not threads inside one process, because the lock is a file lock between processes. So I run the CLI through `testing::run_zarn_async` and collect futures, which means including `<future>`. A small `started_pid` helper pulls the pid out of a `STARTED: t pid=` or `REVIVED: t pid=` line and returns nothing for any other output. Every pid it returns goes to `reaper_->track`, so a failing assertion never leaks a wrapper.

The first test fires eight starts with `--period 600`. All of them must exit 0, and exactly one must report STARTED. The other seven must print exactly "ALREADY_RUNNING: t pid=<that pid>; use `$LIVE revive t` to restart it" followed by a newline. After that I check four things: `read_wrapper_pid` names that pid, the process is alive, the fake client saw an init call and one session, and on non-Windows systems `wrappers_of` finds only that wrapper among processes under this test's home. I rely on `wrappers_of` being reachable from this file. It is defined beside the handover tests, so I still need to check it is visible here, or move it to shared support. A single `live stop` must print "STOPPED: t pid=<pid>" and leave no wrapper. Seeing one session rules out a second wrapper that briefly served before exiting.

The second test is looser because the order is up to the machine. Three rounds of start, stop and revive run at once, and start and revive get the period. Every command must exit 0. A stop may well find nothing, so I don't check its text. At least one start or revive must report a pid. The invariant is about pids that are not named: any reported wrapper the pid file doesn't name must die within 10s, since no later stop could find it. On POSIX, at most one wrapper runs, and if one runs the pid file is in the Pid state and names exactly it.

After that, a final stop must succeed and leave every reported pid dead. It must also leave the pid file in the None state and, on POSIX, no wrapper process at all. That covers the case where a revive replaced a wrapper mid-race, and the case where a stop removed the file while a start was spawning.

Edge cases I keep in mind are these. Windows has no process listing here, so those checks sit behind `#ifndef _WIN32`, and there I rely only on the pid file and `process_alive`. A revive reports REVIVED rather than STARTED, which is why the helper accepts both. A wrapper that loses the slot exits on its own, which is why the 10s eventually-check exists instead of an immediate assertion.